A screen reader hears too little, or the wrong thing, when list highlights change. When every row of a trade ledger is highlighted, or stops being so, it only hears that the selection within the table changed. It never learns which row was added or removed first, as it would from a table's own selection. In the project ledger query (receivables and payables), a header click clears the highlight and sorts the rows. Any row named by its old place would now be another record. The highlight should be told faithfully in both cases.

Today HighlightTeller listens to ListStore::selection_changed and keeps a map from row to its previous highlight state. It sets m_many as soon as one change covers more than one row, or the map already holds more than two rows. When the event is done, tell compares the map with the store. If m_many is set, or more than one row was added or removed, it sends only a SelectionWithin event. Otherwise it tells the added row, then the removed one. So a header click that highlights every row produces "within" and nothing else. A table view would also announce the first cell of the first row added or removed.

The map cannot supply those first rows once it has given up, because it stops recording. I would rather take a snapshot of the whole highlight just before the event's first change and compare it with the highlight once the event is done. That needs a signal that fires before select_row alters anything. I would add ListStore::selection_about_to_change and emit it in select_row only for every row, or for a row whose slot is valid, so an invalid row still returns -1 without a snapshot. The snapshot is a vector of bools, one per row, read through is_selected. It is taken once per event and only while QAccessible is active, so its cost is one pass over the rows. tell then reports the first added row and the first removed row. When more than that changed, it also sends SelectionWithin. The header comment of tell_highlight_changes has to describe this.

The second problem is row numbers that go stale. In the query sheet, a header click clears the highlight and sorts. Probably the clear comes before the rows are read anew, so a saved "row 1 was on" would later name a different record. The rows_inserted, rows_removed and reset_done handlers already call forget. With a snapshot, forget has to drop both the snapshot and the flag saying one was taken. A sort inside an event then leaves nothing stale to compare, and the header click stays silent. I still need to check that the query's sort really ends in one of those signals.

Edge cases include a click below the last row. The ledger sheet appears to treat that as highlighting every row again, so it should announce the first row newly added plus "within". Clicking the already highlighted row must stay silent. With a full comparison that falls out naturally, since nothing differs. The old early return on count == 0 goes away, because the snapshot comes before the change. A change that alters nothing simply finds no difference.

In the test, each step's expectations change to the new pattern. On the ledger, clicking the header after the first row gives "+1 within". Clicking the second row gives "-0 within", and clicking below the last row gives "+0 within". Clicking the first row again gives "-1 within", and the third row gives "+2 -0". I would also move the step loop into a shared walk helper so the query part can reuse it. The test fixture needs extra rows: a project and contract, three ledger lines on that contract, and user_menu grants for m_cx and the query item. That means open_with_x2_clicked takes an optional list of extra inserts, and a small may_use helper builds the grant.

For the query part, I open it from the menu, retrieve, sort by id ascending, and click 一 in row 1. Then I check that the amount header click tells nothing. Clicking row 1 afterwards should tell only "+0". After the sort, 一 should stand in row 3, only row 1 should be highlighted, and no message box should have appeared. After each walk I return early if the test already failed, so the later checks don't pile up on top of the failure.